Every control's HandleMessage opens and closes with the same boilerplate. It runs the message filter's before call, then checks whether the hook took the message. At the end it runs the filter's after call and falls back to the default handler. Keeping these copies in step by hand is error-prone. The frame should be written once and shared by all controls, with no change in behaviour.

Today Slider and ScrollBar each call RunMessageFilter with timing 0 on entry. They then return 0 when HookMessage gives back 1. ColorPicker shares only the closing half. Every HandleMessage that falls through its switch calls RunMessageFilter with timing 1 and returns CallDefaultHandler. I'll add two protected members to ControlBase, beside CallDefaultHandler: one for the opening half, returning true when the hook took the message, and one for the closing half, returning the default result. I'm splitting the frame into two calls rather than writing a template-method wrapper around a per-class switch. That way each class keeps its own early returns from inside the switch, and the calls can replace the old lines one for one.

The order has to stay exact: filter before the hook, and the timing values 0 and 1. The caller still returns 0 itself when the hook consumes the message. The controls then no longer need event_handlers.h, so that include comes out where nothing else in the file uses it. Other controls probably repeat the pattern and need a look. A test should pin down three things: the filter sees timing 0 and then 1, a hook returning 1 skips both the switch and the default handler, and unhandled messages still reach the default handler.